The Aircraft Editor loses edits. A value that belongs to the whole aircraft.cfg (cruise speed, performance text, ATC model and type) or to a shared model or AIR file reaches only the variations shown in the list. The hidden "~" variations keep the old value, and when something else flags them, such as the parking assignment, their save writes that old value back. Values with a ";" or enclosing quotes are accepted, but they read back cut. A scan that finds no aircraft silently empties the aircraft table the other views rely on. All three should be fixed.

Today every file-wide setter (SetSpeed, SetRadius, SetAirType, SetPerformance, SetClassKeyPart) calls the template ListedSharing. That function walks only listed_ and compares paths with SamePath, which is a case-insensitive comparison of the path strings. Hidden "~" variations are never in listed_, so they keep the old speed, model or performance text. As long as nothing marks them changed this goes unnoticed. But the parking assignment does flag them, and Save then rewrites the aircraft.cfg with every changed variation of the file in table order. The hidden record carries the stale value and undoes what the user typed.

I'll replace ListedSharing with RecordsSharing(i, fs::path tFSAircraft::*file). It walks all of gFSAircraft instead of listed_. A member pointer covers CfgPath, ModelPath and AirPath alike, so the lambdas go away. If record i has an empty path it returns nothing, which keeps the old guard for ModelPath and AirPath. Each setter still assigns r directly afterwards, so an empty CfgPath loses nothing. For comparing files I'll use FileIdentity instead of the spelling-based SamePath. The shown file is looked up once, and the cheap other == shown check comes first because records from one scan probably spell the same file the same way. That spares the loop a disk lookup for each record that spells the file the same way. SamePath then has no callers and can go.

Save needs the same notion of "same file". ChangedByFile is keyed on CfgPath.native(), so two spellings of one aircraft.cfg would form two groups and get two separate rewrites. The second rewrite would not include the first group's changes. Keying both the map build in Save and the lookup in SaveRecordFiles on FileIdentity fixes that. The map's key type becomes std::string in the header.

Refused only rejects line breaks and NUL. The scan reads a value without its enclosing quotes and stops at the first ";", which starts a comment. So "a;b" comes back as "a", and a quoted value loses its quotes. I'll add a CutOnReading check that rejects any ";" and any trimmed value of at least two characters that begins and ends with the same quote character, " or '. A lone quote or a quote only at one end still passes. The refusal uses its own kCfgValueRefused message, and the header comment on SetText should say what is now refused.

In Open, DetectFSAircraft(true) refills gFSAircraft. When it finds nothing, the editor closes the progress bar and returns false, leaving an empty table under the aircraft trees and plan views. I'll move the previous vector aside and remember gFSAircraftProblems before the scan. On an empty result I'll restore both and tell the user why nothing opened (kNoAircraftFound), so a moved install or unreadable folder doesn't wipe what was detected before. When the scan succeeds, the moved-out copy is simply dropped.

The tests need to pin down several things. The speed edit now reaches "~Jet Hidden" (250, not 450). The ATC model edit gives the hidden variation the new model and HugeJet class. For each of cruise_speed, atc_model, atc_type and Performance, a case should edit, run the parking assignment that flags the hidden variation, save, and check that the file keeps the typed value. Further tests should show that an empty scan keeps the earlier table and shows the message, and that ";" and enclosing quotes are refused with a message.